The queue status-line tests are unreliable. In the test that checks the status line reports what plays and what was dropped, the blocked-word chat line is sent last, after a sound is already playing, and the test then waits for "Done." separately from checking how many items ended up in history. The skipped-line message can be overwritten before it is observed, and "Done." can show before every item has been recorded. A similar check in the "typed line" test repeats the same viewer name, which makes its wait ambiguous. These tests should pass or fail deterministically.

In TheStatusLineSaysWhatPlaysAndWhatWasDropped, the test starts the app, sends Ann's line, then Bea's line from YouTube, then fires the "sound:ding" reward, and only then sends Cid's "so rude" chat. It waits for "Twitch: skipped a line (blocked word).", then for "Done.", and then asserts `history.size()` is at least 4. With ding playing, the blocked-word message is a brief status that the playing sound or its end can replace before `wait_status` samples it. Also, "Done." and a full history are checked at separate moments, so the `ASSERT_GE` can run against a history that has not yet recorded every ended item.

I'll send the blocked line first, right after `start()`, while nothing is queued. Its status then has nothing to compete with, and the test moves on to Ann only after seeing it. At the end, a single `posts.run_until` will wait until `queue_display().queue.history` has exactly 4 entries and `view.status()` is "Done.", both in the same check. That replaces the `ASSERT_GE`. Requiring exactly 4 also catches stray duplicate entries, which "at least 4" would let through. The later checks should still hold: the sound is the last item to end and so should sit at `history[0]`, and the blocked entry is found by `find_if` on `ItemEnd::BlockedWord`, which does not depend on its position. I could have kept the old order and polled the status more tightly, but that only shrinks the race instead of removing it.

In ATypedLineIsNotDoneAndReadyWaitsUntilWhatPlaysHasEnded, the status reads "Speaking: Ann (Twitch)" earlier in the test. A second line from Ann is then awaited with the same "Speaking: Ann (Twitch)" text. That wait cannot tell the new line from the earlier one, and a repeat from the same author may also be handled differently by the queue, though I'd need to check that. Using a different viewer, "Bo", makes the expected status unique to the new event. The point the test makes, that a non-idle text goes on at once even while a line plays, stays the same.

I'll also rewrap the long `_on_twitch_event` call in the thousand-events test to fit the line limit, and include base/text.h for helpers the file relies on. What the tests should pin down is that each status message is seen in order without racing, and that "Done." appears only once all four items are in history.